The modificator components holder tests take their expectations from the variables' built-in defaults. A product can now ship its own variable values on top of those defaults, and then these tests break, or check the wrong thing, depending on which product they run under. The tests should pin the switches and sizes they depend on: no panels and no package picture unless a test asks for them, and the package sizes at their default values.

The fixture builds a plugin and reads its variables, so each test sees what `loadVariables` produces for that instance. That text is being extended: for flavour 2 a flavour-level variables resource is read before the product identity's own file, so shipped values can override the switches. The tests still assume the plain defaults. The default-variables test expects no panels, no band and no package picture. The package-picture test uses the default offsets and sizes to compute where the picture lands. If a product turns on `showTagSearchField` or changes `packageWidth`, these tests fail for reasons that have nothing to do with the holder.

I could make the fixture pick a flavour that ships nothing extra, but that ties the tests to how products are set up. Instead I set the values explicitly. In `SetUp`, after the base fixture's own setup, I zero `showTagSearchField`, `showSwingAndOctaveField`, `showExternalInputChoiceField` and `showPackageField`, so a test only gets a panel or the package picture when it asks for one. Tests that want a panel already set its switch, and that setting comes after `SetUp`, so it still wins.

The default-variables test repeats the zeroing and also sets `cModificatorPanelProgressBarHeight` to 3, so it does not depend on what a product ships for that height. The package test sets the start X, width and height for both the package and the under-package area to the default numbers its cases were written against. With these in place, each test should give the same result under any product.